The code that sizes a button to fit its caption repeats, line for line, the work the shared helper module already does to measure wrapped text: it fetches the text, selects the control's font into a DC and calls DrawTextW with DT_CALCRECT. Measuring a caption's one-line width should be a shared helper beside the wrapped-height one, so button layout stops carrying its own copy and the two measurements can't drift apart.

At the moment wrappedTextHeight reads the control's text, gets its DC, selects the font from WM_GETFONT, calls DrawTextW with DT_CALCRECT plus word-break flags into a box of the given width, restores the font, releases the DC and returns box.bottom. buttonWidthFor in the button layout code does exactly the same steps with a zero-width box and DT_SINGLELINE, then uses box.right. The only differences are the starting width, the format flags and which edge of the box the caller wants. So I'll pull the shared body into an internal measuredText(control, width, format) in an anonymous namespace. It always ORs in DT_CALCRECT and hands back the whole RECT. wrappedTextHeight keeps its flags and takes .bottom. A new public captionWidth takes .right from DT_SINGLELINE at width 0.

It's important that captionWidth leaves out DT_NOPREFIX. That way the '&' of an access key takes no room, matching how the button draws it, and I'll keep that comment with the new function. Its declaration goes in the header next to wrappedTextHeight. buttonWidthFor then calls captionWidth and keeps its existing max against twipsToPixels(buttonWidth, dpi). A test should pin down two things. First, a caption with '&' measures the same as the same caption without it. Second, wrapped heights don't change.